Every text value read from the server is decoded from UTF-8 into a temporary wide string, and that string is then copied again to build the value handed back. On large result sets with many text columns, this double work on each cell costs time and memory for nothing. Text cells should be decoded once, straight into the returned value, with identical results: every character kept, NUL included, and the same trace output as today when tracing is on.

Today `decode_text` turns the bytes into a `std::wstring` with `tk_utf8_to_wide`, and the caller passes that string to `get_variant(VT_BSTR, ...)`, which probably copies it into a BSTR and writes the "get_variant(wchar_t)" trace lines. Every text cell therefore makes two allocations and two passes. That path runs for plain text columns, for dates and TIME values kept as text, and for VT_BSTR kinds from `sql_get_vartype`. All of them go through the same helper, so one change fixes them all. `binary_as_text` has its own conversion and I leave it alone.

The plan is to replace `decode_text` with a helper that returns the value directly through `ole_variant::from_utf8`. That function takes an ASCII fast path, copying bytes straight into a BSTR sized by `SysAllocStringLen`. Otherwise it does a single conversion to UTF-16 with substitution. Building the BSTR with an explicit length keeps embedded NULs, which the comment promises. I could keep `get_variant(VT_BSTR, wstring)` and only make its copy cheaper, but the wide string would still have to be built, and building it is the cost I want gone. The trace lines must stay, so I reproduce them inside a `tk_trace_enabled(1)` check, building the wide form only when tracing is on. I believe the messages and the `Type=%d` argument match what the old path printed, but that needs a look.

One point needs checking: `from_utf8` turns bytes that are not UTF-8 into U+FFFD. I must confirm that `tk_utf8_to_wide` did the same, or the output changes for malformed input. Tests should cover ASCII, multibyte text, text with embedded NULs (checking `SysStringLen`), invalid sequences, and an empty cell, which should give an empty BSTR rather than a null one. `text_view()` makes these checks easy.